The test helper that parks a child process inside a directory lives only in the facade test, and callers cover its startup with a fixed 100 ms sleep, so a slow fork can leave the process outside the mount. Share the helper and make it wait until the child is really there.

Today DirectoryHolder is defined locally in the facade test. Its constructor forks a child that chdirs into the directory and then pauses, but it returns straight away. The test covers that gap with usleep(100000) and hopes the child has moved by then. If the child is slow, the forced offline finds no user of the mount, and the check that the holder was killed fails for timing reasons alone. Other tests of the new mount-user killing will want the same helper, so I am moving it into the shared test utilities header, declared next to PathShim with its body in the matching source file.

Rather than a longer sleep, the constructor polls /proc/<pid>/cwd through read_symlink until the link equals dir. It tries 500 times, 10 ms apart, about 5 s in all, and stops early on success. That comparison only works for the exact path the child sees, so callers should pass absolute, canonical paths. If chdir fails, the child exits, the loop simply runs out, and WasKilled will show it. Tests then drop their own sleep and use quvtest::DirectoryHolder.